When the sniffer or the meter hands back data that is not used, the reason is logged inconsistently, and the decisions behind those messages have no tests. Wanted: a repeated sniffer frame gives one info message, a bad header gives a warning, and a short sniffer read stays silent. A meter read that is too short or failed (negative length) should be rejected with a "data too short" message. Tests should pin all of this down so it cannot drift.

Today `checkSnifferFrame` returns a verdict (Accepted, SameFrame, TooShort, InvalidHeader) without logging anything. The logging is probably done inline in the read paths, together with the meter length check, so nothing pins the message text or severity. I want a thin layer over the existing pure check that both decides and logs, with a matching check for meter reads. The read loops then call it, and the test can drive it directly. I prefer this to putting logging inside `checkSnifferFrame`, because that function is a clean predicate and its existing tests should stay free of side effects. The call sites still need a look so that they stop logging on their own and messages are not doubled.

The edge cases matter. A short sniffer read is probably a normal partial read and may happen often, so it must log nothing. Otherwise the log fills with noise. SameFrame is expected but worth an info line. An invalid header is a real fault and gets a warning. For the meter, the boundary is exact: 35 bytes is rejected and 36 is accepted. A negative length, which is likely an error return from the read, must also be rejected and counted as "data too short". The test installs a scoped message capture and checks the exact strings and message types. It also checks the totals: one message across the SameFrame and TooShort calls, and two meter rejections.